When the display host switches to fullscreen, a window that has a maximum size set does not cover the whole screen. The window manager holds it to that limit. Fullscreen should fill the screen, and the window's own size limit should be back once fullscreen ends.

Right now SetDisplayMode only checks the mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. RestoreDisplayMode sets fullscreen back to 0. Neither looks at the window's maximum size. A window manager keeps a window inside its largest size even in fullscreen, so a window with a small maximum ends up cut short. My plan is to read the maximum with SDL_GetWindowMaximumSize before entering fullscreen and keep it in two new members on SdlDisplayHost, m_nKeptMaxWidth and m_nKeptMaxHeight, both starting at 0. While fullscreen, I set the maximum to a value larger than any screen. On restore I put the kept size back and clear the members.

I use 0 to mean "nothing kept". That way a second SetDisplayMode call without a restore in between does not overwrite the real limit with the lifted one. If the window had no maximum (zero sizes), I leave it alone and restore nothing.

A test should check three things. The maximum is lifted during fullscreen. The original maximum comes back after RestoreDisplayMode. Repeated SetDisplayMode calls keep the first size.